The C library's stdlib header offers no way to sort or binary-search an array. Programs written against standard C expect qsort and bsearch, so porting them means writing their own. Also, the header gives no hint that its heap, strtol and exit behave differently from standard C.

Today stdlib.h declares the heap, number conversion, atexit, getenv, srand and rand, and nothing for sorting or searching. I am adding qsort and bsearch with their standard prototypes, so existing C code compiles unchanged. The header comment is where a programmer finds out what this library promises. So I am stating qsort's guarantees there: O(n log n) comparisons on every input, a fixed amount of stack, no allocation, and not stable. That rules out a plain quicksort, which has a quadratic worst case and recursion depth that depends on the data. It also rules out merge sort, which needs a buffer. Something like heapsort fits. I am also warning in the top comment that the heap never returns memory, strtol takes no sign, and exit runs no handlers and flushes nothing. That comment points to share/doc/nuvos/library-guide.md, which still needs a look to make sure it covers these functions.

Tests should pin down several things: n of 0 and 1; elements of unusual size; already-sorted, reversed and all-equal inputs; and a count of comparison calls that stays near n log n. For bsearch, they should check a key below, above and between the elements, and an empty array.